The client's exit path depends on checking whether a page rendering is still running inside the PDF engine. If one is, it flushes output and calls _Exit to skip the static destructors. Now that rendering runs in separate worker processes, this guard is no longer needed. The wanted outcome is that main simply builds the application, runs the client and returns its exit code.

At present, main wraps FolvaneApplication in its own scope. It passes a renderingsEnded flag into runClient, and when that flag comes back false it calls std::fflush(nullptr) and std::_Exit(code). The reason is that a rendering thread left inside the PDF engine would be pulled out from under by static destructors. That danger only exists while the engine runs in this process. With rendering moved into worker processes that the start-up kills and that die with the client anyway, nothing of ours can still be inside the engine at exit. So the out-parameter, the scope block and the cstdio/cstdlib includes can all go.

runClient has to lose its bool* parameter. I should probably check that its shutdown no longer reports whether renderings ended. That matches the other entry points, where shutDownRendering's result is now ignored and main just returns run(). A test should pin down two things: quitting while a page is still rendering returns promptly with the normal exit code, and no worker process is left behind.